When the dialog manager creates a dialog for one of our ADM dialog objects, the init procedure finds its object by asking the dialog suite for the dialog's user data. If that lookup fails, the init procedure has no object to bind. The dialog then comes up with none of the object's procedures installed, including its destroy procedure, and it is left unbound. This should not depend on the suite lookup. Creating a dialog, and showing one modally or as a popup modal, should always bind the dialog to the object that asked for it.

Right now InitProc calls ObjectOf(dialog), which goes through Require(gADMDialogSuite).GetUserData. Create, Modal and PopupModal all pass InitProc and `this` as user data to the suite, and the suite runs InitProc before its own call returns. So at the moment InitProc runs, we already know which object we are making. We just do not remember it. We rely on a host call that can fail, and if it does, InitProc returns kHostBadParameterErr with no object bound. Init is never reached, so the object's procedures, destroy among them, are never installed on the dialog.

I plan to record the object in a file-local pointer, gBeingMade, for the length of the suite call, using a small scoped class that saves the previous value and restores it when it goes out of scope. InitProc takes that pointer when it is set and clears it right away. The user-data lookup then serves only as a fallback. A plain assignment before the call and a reset after it would break if a dialog's Init made another dialog, because the inner call would wipe the outer value. The scoped save and restore keeps nesting correct. Clearing the pointer on take matters too. A modal dialog's Init, or something running inside the modal loop, could cause another dialog's InitProc to run while the outer Modal call is still active. That later InitProc must not claim an object that has already been bound. Once the pointer is cleared it falls back to ObjectOf, as it does today.

The same dependence on GetUserData shows up in the non-modal panel's DlgDestroyProc. That procedure should find its object through the globals record instead, and let go of the dialog before any host call that could fail. Other places that call ObjectOf probably need a look for the same issue.

A test should stub the dialog suite so that GetUserData fails and check that Create, Modal and PopupModal each still bind `dialog` and run Init. It should also check that a nested Create inside Init binds each dialog to its own object, and that gBeingMade is null after every call returns.